When the server answers a claim with idle or wait, the runner sleeps for whatever retryAfterSeconds it sends, after jitter. A zero or negative value makes the runner poll again at once, which can hammer the server. A huge value can leave the runner asleep practically forever. The server-requested wait should be held to at least a second and at most a day.

Right now the idle and wait cases in Runner::loop set the pass's Wait to the server's retryAfterSeconds with jitter turned on. At the end of the pass, jitter scales the value by 1 + jitterFraction × (2r − 1), and the result goes straight to config_.sleep->sleep. Nothing bounds it. A value of 0 or −5 therefore gives no sleep at all, or a negative one. INT64_MAX cast to double gives an absurd sleep. Jitter makes the low end worse: a request for one second can come out below one second. So the bound has to apply after jitter, and only to waits the server asked for. Errors and backoff already have their own cap. I'm adding a serverAsked flag to Wait, setting it in both the idle and wait cases, and after jittering I pass the seconds through a serverWait helper in its own header so tests can use the same maximum constant. Clamping retryAfterSeconds before jitter would not work, because jitter could push it back out of range.

The tests should pin down several cases. Idle with 0 waits 1. A macBusy wait of −5 waits 1. Idle of 1 with jitter waits exactly 1. Idle of INT64_MAX waits kMaxServerWaitSeconds. The existing paused case of 30 jittered to 24 should stay unchanged.